The main window's tests no longer match how the window behaves. When the program exits, the saved lWidth and lHeight are now the window's outer size, meaning the client area plus the frame the platform reports. The exit test still expects the bare 900×600 client size in twips (13500 and 9000), so it fails wherever a frame exists. The toolbar routing test also clicks "Add", which now opens a real file dialog and blocks the run. Both tests need to pass again on any platform.

Today ExitCleansUpAndSavesTheSize resizes the window to 900 by 600, runs "Exit", and compares the saved lWidth and lHeight with the fixed strings "13500" and "9000". That only holds when the size saved is the client size. The window now keeps its outer size, and FrmMain now includes QWindow, probably so it can read the frame margins. On a decorated platform the saved values therefore grow by the frame.

I won't hard-code a frame size, because it depends on the platform and the window manager. The test will work out the expected numbers the same way the window does. Before running Exit, I read frameMargins() from windowHandle(), add left plus right to 900 and top plus bottom to 600, convert both with PixelsToTwips, and compare the saved values as strings. I take the margins before Exit because the window may be torn down afterwards. If windowHandle() is null, as on some offscreen platforms, I use empty margins, and the expected values fall back to the bare client size.

ToolbarsAndPanelsRouteByKey clicks the top toolbar's "Add" button, and "Add Files" now opens its file dialog. A modal dialog would hang the test. I add a FakeFileDialogs object at the start of the test so the dialog returns as cancelled and the routing checks go on as before. The test still pins down that each toolbar key routes to its command. The exit test pins down that the saved size is the outer one, whatever frame the platform reports.